The shaped windows (the nota form, the remetentes list, the general form, form 9 and menu 1) still open as plain rectangles with no background artwork. Every shape query answers with nothing: the rectangle table is empty, the outline is empty, there is no picture and no key colour, and applying a shape does nothing. Each window should take its proper outline and show its background picture under its controls. Applying a shape again should replace the earlier one. A bad table should leave the window rectangular rather than break it. The popups also need their 16 x 16 close picture.

Right now every function in this file is a stub. region_table, region_from_table, shape_picture and shape_key_colour each return a default-constructed value, and apply_shape ignores its arguments. So a window passed to apply_shape keeps its rectangular frame and paints only its own controls. The header also describes a `paint_background` switch that the signature never had. I want to fix that comment while I am in here, because the new behaviour always paints the picture.

For the outline I will use the rectangle data in shape_tables rather than deriving a mask from the picture with the key colour. shape_key_colour suggests that route, but a colour-keyed mask depends on exact pixel values in each image. The tables give the intended outline directly, so they are the better source. A small template turns each table of left/top/right/bottom entries into QRects. Width and height are right minus left and bottom minus top, so the right and bottom edges are treated as exclusive. region_table then serialises those QRects through rectangle_list_bytes. region_from_table parses with rectangles_from_list and unions the results into a QRegion. I take those two helpers from region_rule.h. My expectation is that rectangles_from_list returns nothing for malformed bytes, which is what makes the "empty when malformed" promise hold, but I still need to check that. NotaForm, Remetentes and GeneralForm each get their own table. Form9 and Menu1 fall through to the form 9 table, and the same pattern applies to the pictures and key colours. The key colours are 128,128,128 for NotaForm and Remetentes, 254,254,255 for GeneralForm, and 254,254,254 otherwise.

For the background I need to draw under the window's own controls without changing every window class. A stylesheet or palette brush would fight with whatever those windows already set. Instead I install an event filter object, parented to the window, that catches QEvent::Paint, draws the pixmap at 0,0 and returns false. Returning false lets the window's own painting run afterwards on top. The filter skips drawing when the pixmap is null, so a missing resource just means no picture.

apply_shape returns early on a null window. If the region comes out empty it calls clearMask, so a malformed table leaves the window rectangular. Otherwise it sets the mask. The filter carries a fixed object name, and I look it up with findChild restricted to direct children. A second call reuses the existing filter and swaps its picture, rather than stacking another filter that would paint twice. Afterwards I call update() so the new picture appears immediately.

Other changes go with this. The header needs QPixmap for the new close-picture accessor and updated comments. The resource file must carry nota_form.png, remetentes.png, general_form.png, form9.png and close.png under the paths I use. shape_tables.h has to provide kNotaForm, kRemetentes, kGeneralForm and kForm9 in the Rectangle form I read. All of that still needs a look.

Tests should pin several things down. For each window, region_table fed into region_from_table should give a region equal to the union of that window's table rectangles. A truncated or garbage byte array should yield an empty region. The key colours should match the values listed above. Form9 and Menu1 should give identical tables. With a live QWidget, apply_shape should leave a non-empty mask, and calling it twice should leave exactly one child named ostrel_background_picture. A null window should be a harmless no-op.